Stopping a database server gives up after a fixed time today. With a large buffer pool or a big shutdown checkpoint, a healthy server can need minutes to shut down cleanly. The stop then reports it as hung, or kills it outright, and risks a crash-recovery start next time. We want the stop to keep waiting for as long as the server is visibly working on its way out. It should give up only when the server stalls or an outer cap is reached, and it should report which of the two happened instead of force-killing.

Right now the only way to run a tool with a bound is `CombinedOutputWithin`. A second thread waits on the condition variable for the whole `limit`. If the tool hasn't ended by then, it sets `killed`, SIGKILLs the tool (its group when `process_group` is `kOwn`), and the result becomes "timed out after N ms" with `timed_out` set. The stop paths for the mysqld family and for pg_ctl feed it a fixed `kStopLimit`, so the admin tool and the server's own exit share one deadline. When that deadline passes, the fallback is a SIGKILL of the stored server. A fixed deadline can't tell a server that is flushing from one that has hung.

My plan is to generalise the timer thread instead of adding a second mechanism. `CombinedOutputWhile` will take a `go_on` callback and a `look` interval. The thread wakes every `look`, calls `go_on` with the mutex released (so a slow check doesn't block the main thread's `ended` notification), and kills the tool when the callback answers false. After the loop breaks I re-check `ended`, because the tool may have finished while `go_on` ran. The failure becomes a neutral "ended before it finished", since the reason now belongs to the caller. `CombinedOutputWithin` becomes a thin wrapper: a steady-clock deadline, a `look` of limit/20 clamped to between 1 and 100 ms so short limits stay tight, and the original "timed out after {} ms" message restored when `timed_out` is set. Existing callers of Within should see no change.

Elsewhere, the stop paths will pass a patience check as `go_on` and map a stall or cap to a status instead of killing the server. The header needs `<functional>`, and its comment on `timed_out` should cover both functions. Tests should pin down these cases:
- Within still times out near its limit with the old message.
- While stops the tool soon after `go_on` flips to false and reports "ended before it finished".
- A tool that exits on its own keeps its real status even if `go_on` said false at the same moment.